The helper that runs the individual name lookup and hands back the chosen person currently lives in the records-window code. Anyone outside that area who wants to ask the user to pick a person has to depend on the records windows. It should be reachable from the name lookups module instead, next to the family lookup helper, so person-picking is available wherever the lookups are.

Today ChooseIndividualInLookup is defined in the records-window links source. It gets the run's individual lookup form, runs it with the filter, and returns nothing on Cancel or if the lookups don't exist yet. Otherwise it packs LookupIndivID, LookupFamilyID and LookupRankOrder into an IndividualLookupResult. The "Get Name" result header includes RecordsWindowLinks.h only to reach that type. ChooseFamilyInLookup already sits in the name lookups module and has the same shape. So the individual version belongs beside it, declared in the lookups header with the same default-empty filter. That header then has to include the result type's own header rather than the records header.

I'll move the body as it is into the lookups source. There it needs core/Core.h and explicit qel::core qualification for the three Lookup globals, because that file probably has no using-directive. The records source then drops its definition and its now-unused includes of both lookup form headers. The "Get Name" header switches to including IndividualLookupResult.h directly. I still need to check whether anything else was getting this function through the records header.

Behaviour should not change. A test should confirm three things: a rejected dialog gives nullopt, missing lookups give nullopt, and accepting returns the three IDs from core.